The command line can't take a project's own compiler settings. Today every search directory and unit scope name has to be retyped by hand as locations and scopes. I want a project option file (.dproj, .dof, .cfg or .lpi) to be usable directly. For a .dproj, the platform and configuration should be choosable instead of the file's default.

Right now TAnalysisRequest::TLocationOption only carries a Directory plus the Basic and Active flags. Each one becomes a single AddLocation call in the session, and ScopeNames is applied in order afterwards. An option file expands into several directories and several scope names. Those aren't known when the command line is parsed, only once the file is read at run time. So I'll store the file's full path in the location entry, in list order with an empty Directory, rather than reading it during parsing. The entry also records ScopeNamesBefore, the count of --scope names given before it. That way the file's scope names can be slotted back into the same relative position when the session applies scopes. Platform and Config sit on the request itself, with empty meaning the .dproj's default.

The parser's aggregate initialisation of TLocationOption needs the two new fields. The session then reads the file and adds its directories last-to-first, so the first listed one is searched first. A file with problems should give a warning, and the run continues. It's a usage error to give --platform or --config without any --options. Tests should cover ordering relative to --location and --scope, skipped unknown macros, and that warning.